The dark-mode screenshot of the structure inspector is taken with a palette that is built by hand inside SaveStructureViews. It can drift from the dark palette the application really uses. The dark screenshots should use the same dark palette as the application so they match what users see.

Right now SaveStructureViews switches to the Fusion style when it takes the dark screenshots. It then builds a QPalette by hand, setting Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText to fixed colours, and installs it with QApplication::setPalette. That is a second copy of a dark theme. If the app's real dark palette changes, or sets roles this copy leaves out, the screenshot stops matching what the user sees. The fix is to have one place that builds the dark palette and call it here.

I'll put that in a shared DarkPalette() function and call QApplication::setPalette(DarkPalette()) in this loop. The setStyle("Fusion") call stays where it is. The other code that builds a dark palette probably needs to call the same function, so I still need to check where the application applies its dark theme and route it through DarkPalette(). If DarkPalette() lives in another unit, this file must include its header. A useful check is that the dark "structure-inspector-dark" shot still renders as dark, with readable text and the same highlight colour.